The TCP server accepts any connection timeout, however small, and cuts off a client that stops taking an answer once that wait passes without progress. Very short waits drop slow but healthy clients. The cut-off should never be shorter than a fixed floor of 5 seconds. Any configured value below that should be raised to the floor. The "No progress sending within … ms" error should report the wait that actually applies.

Today the test for a stalled client starts the server in service style with a 3000 ms timeout and a limit of one connection. A client with a one-byte receive buffer requests TALVANEINF and does not read the answer until it is cut. The test checks that this client keeps its slot, that the next client is served once it is cut, and that the log contains "ERR01503 : TCP Server sends file error. : No progress sending within 3000 ms." The server honours whatever timeout it is given, so nothing prevents a cut-off that is too short. I am putting a 5 s floor on the cut-off in a shared header, connection_cut_off.h, so the server and the tests read the same constant. With the floor in place, a 3000 ms setting no longer means 3000 ms, and the test's expected message would be wrong.

I could keep 3000 and expect 5000 in the log. That would make the test check the raising of a too-small value, but it ties the test to two literals that drift apart silently if the floor changes. Instead I start the server at MinConnectionCutOff and build the expected text from that same constant. The test then pins the smallest allowed wait and checks that the message reports the effective value. The other checks stay as they are: the 700 ms window with no extra log lines, the connection count of one, the next client's answer, and the stalled client getting a short read and a reset. The test now runs about two seconds longer. Whether a timeout of zero, or some other special value, should escape the floor still needs a look in the server's timeout handling. Raising a below-floor value to the floor probably deserves its own test.